Importing a calendar file with many dated entries is slow when those entries name time zones. Every DATE-TIME that carries a TZID looks its zone up again, and each lookup reads the zone's rules from disk. Files often repeat the same handful of zones across hundreds or thousands of events. The import should do the disk work for each distinct zone once per run. Results must stay the same, and names the system does not know must still be read as local time.

Right now `dateOf` takes the TZID parameter, strips a leading slash, and calls `QTimeZone::isTimeZoneIdAvailable` on the name. If the system knows the zone, it builds a fresh `QTimeZone(zoneId)`. Otherwise it uses an invalid `QTimeZone`, which makes the value read as local time. The availability check is there because Qt remembers a lookup of any name, and I don't want arbitrary names from a file piling up. Still, every known-zone value builds a new `QTimeZone`, so a file that uses one zone thousands of times rereads that zone's rules thousands of times. `isTimeZoneIdAvailable` itself may also do real work on each call.

I'll move this into a small helper, `zoneNamed`. It builds a static set of `availableTimeZoneIds()` once and checks each name against that set. Known zones go into a static hash from id to `QTimeZone`, filled on first use. Only names that pass the set check ever go into the hash, so the cache is bounded by the system's zone list and a hostile or sprawling file can't grow it. I could instead cache every name, including unknown ones, as invalid entries, but that would bring back the unbounded growth the existing comment warns about. Copying a `QTimeZone` out of the hash is cheap because it shares its data.

A few edge cases need care. An empty TZID isn't in the set, so it comes back invalid, and the existing `!zone.isEmpty()` guard still sends it to the floating-local path. Function-local statics are initialised thread-safely, but the hash isn't guarded. If imports can run on several threads this needs a look, and I'd add a mutex if they can. Tests should check three things: a known TZID converts to the correct local time, an unknown name falls back to the written day and hour, and repeated use of the same zone gives identical results.